The form toolkit has no open list control, only a drop-down list. So a form cannot show a list that stays open, grows as its items are read, and lets the user pick an item by clicking it or stepping with Up and Down. A form also cannot do long work a piece at a time while the window keeps answering the user. Today such work would either freeze the window or need a thread. I want both on every backend (Win32 and Qt): the open list, reporting each user pick as a change, and a way for a form to run work in slices between events until it is done.

Today the header has TComboBox as the only list-like control, and TForm offers RunEvent and ProcessMessages but has no notion of background work. I add a ListBox kind and a TListBox class beside TComboBox. It has items, an ItemIndex that is -1 when nothing is picked, and an OnChange event. SetItemIndex falls back to -1 when the index is out of range. ClearItems resets the pick, and AddItems appends to the list and keeps the pick. The list is meant to grow while its items are read, so the peers should append only the new tail rather than rebuild the whole list. They can compare what they show against the model and reset only when the model's items are no longer a prefix-extension of what is shown. UserPick ignores the pick when the control is disabled or the index is out of range. It fires OnChange only when the pick actually moved, because backends report a repeat click or an arrow key at the list's edge too.

For the slices of work I add SetIdleWork, HasIdleWork and RunIdleWork to TForm, plus a default-empty IdleWorkChanged hook on IFormPeer so that existing peers need no change. Each backend drives the work from a timer. On Win32 that is a SetTimer whose WM_TIMER only arrives when no other message waits. On Qt it is a QTimer with interval 0. Because of this the window answers between slices, with no thread involved. RunIdleWork runs a copy of the function through RunEvent, so an exception goes to OnException and the work ends. A slice may replace the work with other work, so I keep an idleGeneration_ counter. A slice that returns false then clears the work only if nothing replaced it in the meantime.

Tests should pin these down. A pick that is out of range or made while disabled is ignored. Picking the same item again fires no change. AddItems keeps the pick and ClearItems drops it. Idle work stops on false and on an exception, and it survives being replaced from inside a slice.